In the JPEG reader, the DQT, DHT and SOS parsing code all use a variable called `spec` for a byte that packs two 4-bit fields. The name says nothing about what the byte holds, and it means three different things in three places. Readers of the marker-parsing code have to look up the JPEG layout to follow it. Rename these locals so each name says what the byte contains. Behaviour must stay exactly the same.

In `readQuantisation` the packed byte splits into a precision (high nibble) and a table index (low nibble). In `readTables` it splits into a table class and an index. In `readScan`, per component, it is the Huffman table selector byte, and only its high nibble is checked against 3 and stored in `tables`. All three call it `spec`. The checks around it are fine (`table > 3 || precision > 1`, `kind > 1 || index > 3`, `(spec >> 4) > 3`), but the shared vague name hides that these are different structures. I'll rename to `precisionAndTable`, `kindAndIndex` and `huffmanTables`, which mirror the fields pulled out of each byte.

I could add small helpers for the high and low nibbles instead, but that adds indirection for one shift and one mask each. A plain rename keeps the diff trivially reviewable. Every shift, mask, comparison and `Damaged` message stays identical, so existing decode tests should cover it unchanged. A test that is still worth having feeds a DQT with precision 2, a DHT with class 2, and an SOS selector of 4. Each should still raise its respective "Bogus …" error. I'll grep the rest of the file for any other `spec` uses that might want the same treatment. In `readScan` the low nibble (the AC table) is probably read elsewhere or ignored, and I'm not changing that here.